The sub-block decode entry points, decode_sub_block and decode_sub_block_frames, take fifteen or so loose positional arguments. Nearly all of them are copied field by field out of the same BlockDecoder at every call site: the stream decoder, the tests, the file-decoding tool and the fuzzers. This is easy to get wrong, since many arguments share a type and can be swapped unnoticed, and it is tedious to extend. Callers should be able to hand over the decoder and the payload range directly. Decoding behaviour must stay exactly the same.

Today every caller unpacks the decoder into transform_length, scale, transform_count, the transform table and its length, band_count and band_edges, overlap_bytes and tail, plus flags for decode_sub_block, and then passes start/end and the output pointers alongside. Two things vary per call and are not decoder state: the payload range, and the crossfade shift, which callers set to 0 on the first block or when crossfade is off. The frame-order variant also takes an output pointer plus a stride. I am replacing the long lists with a reference to the BlockDecoder, a small start/end pair for the payload, the coeffs scratch, the output, and the explicit shift. For the frame variant the pointer and stride travel as one value.

The decoder reference is non-const because the tail is written through it. In this test's frame-order case I drop the const from the local reference to match. I keep the shift as a separate argument rather than reading overlap_shift and first_block inside. Callers decide it differently, so moving that choice in would change behaviour for the tests that pass 0 explicitly. Because the new payload type would clash with a local struct in one fuzzer, that struct gets renamed there. The existing tests already compare planar and frame-order outputs and the consumed-byte counts. They stay valid as pins for unchanged results, including the empty-range case that returns 0.